Band tables for motion and scrolling are handed around as a pointer with a separate count that is worked out by hand next to each table. In stepMissile the count is picked by the same group test as the table. A table and its count could drift apart unnoticed. Each table should carry its own length so loops cannot overrun or fall short.

Today stepMissile chooses innerPath or outerPath with `group < 2`. It then repeats that test to compute bandCount from std::size of the same array. After that it indexes path[b] in a loop, using the first band whose low..high range holds missile.timer. Nothing ties the two choices together, so a later edit to one condition but not the other would read past a table or skip bands. The mirror sign and the early return on the first matching band stay as they are.

I'll build a std::span<const MissilePathBand> from whichever array applies and use a range-for. The length then comes from the array itself, and the duplicated count goes away. I prefer this over a template helper like the bandCount one elsewhere, because a span can cross the ternary and also fit struct fields. That matters because the same pointer-plus-count pattern is being replaced in the enemy speed-band patterns, the back-column rules and the missile stream pools. Those need <span> too. For testing, I'd check that groups 0–1 follow innerPath and groups 2–3 follow outerPath, mirrored for odd groups. I'd also check that a timer outside every band leaves the missile unmoved by the band loop.